A recording's CSV that has been opened and saved again in a spreadsheet can no longer be read back. The spreadsheet may put a "sep=;" line at the top. It may use ';' or a tab instead of ','. It may quote the "#" setting lines or wrap them in a cell followed by trailing separators. It may also add empty rows. The reader today accepts only the exact text Carvelo writes, so these files fail at the first line or at the column header. Users should be able to reopen such a recording, with its settings, gaps and codes kept, as they already can with plain Carvelo CSVs.

Today ReadRecordingCsv takes each line literally. IsRecordingCsv strips the first character of the first line and looks for the format setting, so a quoted cell such as "\"# format: …\";;" never matches. The leading loop stops at the first line that does not start with '#'. The header has to equal "index,time_s,code,volts" byte for byte. Each data row is cut at the first three commas with find(','), and only the index and the code are kept. The tail pass, which finds the last index and the end settings, uses the same comma-based slicing. A file in which a spreadsheet changed the separator, quoted the settings or added blank rows therefore fails with "ligne des colonnes … attendue" or a row error.

The cause is that recordings never went through the spreadsheet handling the other CSV readers are getting. In the caller, ReadCsvStart now consumes a "sep=" line and returns the named separator together with the carvelo and recording flags. So ReadRecordingCsv has to take that std::optional<char> named and work from the same helpers as the rest: SingleCell to take a line as one cell, ColumnsSeparator to recognise the header under any accepted separator, and SplitFields to split a row. I would rather reuse these than write a second small parser here. The snapshot reader and the long-file row reader probably already agree on which separators and decimal marks count, and a recording should not be stricter or looser than they are.

For the settings before the header, each line becomes a cell first and is then tested for '#'. The loop condition keeps that cell in a std::string, because a view into a rebuilt cell must outlive the test. After the header, the "# gap:" lines and the end settings usually come unquoted. So I only rebuild through SingleCell when a line starts with '"', through a small lambda that reuses the same string. Otherwise the hot loop would allocate for every plain row. The tail scan uses this lambda as well.

Data rows now need exactly four fields, which replaces the old check that something follows the third comma. The index is field 0 and the code field 2. The rule that only the last line may be cut short stays as it was. A row holding only blanks, '\r', ',' or ';' is skipped, both in the main loop and in the reverse tail scan. That keeps a spreadsheet's trailing empty rows from looking like a cut line and from hiding the real last index. A tab-only row also falls under the blank set. If the header is missing or unrecognised, the error still points at the same line number as before and keeps the same message.

Other pieces need a look too. IsRecordingCsv must accept the first line in the same shape, since ReadCsvStart calls it once the "sep=" line has been consumed. ParseCarveloCsv and ForeignCsvValues gain the named separator alongside. The code that opens long signals now hands recordings to ReadRecordingCsv with start.named.

Tests should cover several cases. A recording saved with a "sep=;" line, ';' separators and quoted setting lines followed by ";;;" should read back with its settings, gaps and codes. The same goes for tab-separated rows and for trailing empty rows, which should not count as a cut file or change the sample count. A plain comma file should still read as before. A row with three or five fields in the middle should fail, and a short last row should still be accepted as cut.